Benchmarks, tests and sample programs build their control fonts by reaching into the controls' own helper namespace, calling ControlSet::PixelFont and ControlSet::DefaultFont. Font construction is a platform concern, not something a control set should export, so these callers should take fonts from the shared platform font header. Rendering must stay the same: the same families, sizes, bold and italic flags.

Today this benchmark file pulls in PixelFont with a using-declaration from ControlSet and feeds it to setFont on a check box, a label and a group box, passing a family, a pixel size and bold and italic flags. The sibling tests, the gallery and the timer sample do the same, and one test compares a label's font against ControlSet::DefaultFont. I am moving all of these callers to the platform font helpers in "platform/Fonts.h": LayoutFont takes the place of PixelFont with the same arguments, and DefaultLayoutFont takes the place of DefaultFont. The benchmark swaps the three calls and includes the new header in place of the using-declaration. I could keep a thin forwarding alias in ControlSet, but that leaves two spellings in use, so every caller switches now.

The key edge case is equivalence. LayoutFont has to produce exactly the font PixelFont did, or the benchmarks would measure different glyph work and the image-comparison tests would drift. The label tests depend on pixel sizes that map to point sizes ("15 pixels, 11 points", "16 pixels, 12 points") for the raised-shadow threshold, so those rows are the best check that the meaning is unchanged. The test that checks a label keeps its own font on a parent should still compare equal to DefaultLayoutFont. Any other file still using the old ControlSet names needs a search before the old helpers go away.